The kept mixture parameters and isotherms lose entries too soon. The flash and liquid/vapour engines return to a composition and temperature after four or five others, so work that was kept gets formed again. These should be kept long enough to be found on return.

Today keptWell is a Kept<WellParameters, 10> and keptIsotherms is a Kept<Isotherm, 11>. The second argument is the key length: Mixture_Parameters builds a ten-double key. How many entries each cache holds is left to the Kept template, not chosen at the declaration. The engines cycle through the trial compositions of the liquid and vapour and come back to an isotherm after four or five others. If that is more than the template keeps, the entry is probably gone on return. The copy of the isotherm asked last only covers a volume search that repeats the same one.

I could raise one capacity inside Kept for every user. I prefer to pass the capacity at each declaration, 16 for both here and for keptSums and keptIsotherms in the companion file, with a comment giving the reason. Sixteen leaves a margin over four or five. Kept has to accept a third parameter, and every other declaration still needs a look. A test should cycle through five or more compositions and check that the second pass hits the cache and gives results identical to values formed from scratch.